Integer members read from a JSON answer can be out of 64-bit range, such as -9223372036854775809, or not whole at large sizes. These are accepted silently as a nearby rounded value. Decoding should fail with a wrong-type error that names the member's path, because a wrong ID or count is worse than a clear failure.

Today `Decoder::decode` first tries `direct::read`. The scanner's `readInteger` declines on overflow and on any fraction or exponent, and in those cases `strict(body)` decides. The strict reader works from a parsed document, where numbers are probably doubles. That double has already rounded -9223372036854775809 to -2^63, and it cannot tell a whole number from one with a small fraction at that size. So the strict reader accepts a value the text contradicts. Fixing this in the strict reader is not possible, because the text is gone by then. Only the direct scanner sees the digits.

My plan is to have the scanner judge integers on their text. Well-formed whole values such as 42.0 or 1e3 are then read directly. The existing test rows for those flip to direct. When a number is certainly not a whole 64-bit integer, the scanner marks it. Each list, map and record level records the index, key or field name on the way out, and `read` passes that path back through its `wrongIntegerPath` argument. In `decode` I still run `strict`. I turn its answer into a `Problem::WrongType` failure only when strict succeeded, so that a strict failure keeps its own message. Edge cases to check: -2^63 itself, huge exponents (clamped), zeros with exponents, and trailing zeros in the fraction. Tests should check that the out-of-range value fails with WrongType and the right path, and that -9223372036854775808 still decodes.